Several rough edges in the main window need fixing. The tracker box starts with its prompt as real text, which users must delete before typing. After a create, nothing says where the torrent went or what it holds, and old status text lingers. The Simple page silently leaves out files in subfolders, so a torrent of an album folder can lack its CD1/ and CD2/ without warning. An unreadable file in Classic mode should be reported as in the other modes. Some controls share an Alt key, which then moves focus between them instead of pressing either.

Right now BuildTrackerRows calls ShowTrackerText with TrackerPrompt, and updateTimerTimer's SetTrackerText does the same whenever the refresh hands back the prompt. The prompt is therefore the combo's actual text, and TrackerTextBytes, ResolveTracker and btnVisitClick all read it as if the user had typed it. I want the prompt to be the line edit's placeholder text instead, with the current index set to -1 so the "please wait" item isn't selected. The catch is that the rest of the creation path probably still expects TrackerPrompt as the "nothing chosen yet" value. So I keep a trackerPrompt_ flag and split the accessor in two. TrackerTextBytes returns TrackerPrompt while the flag is set and the box is empty. A new TypedTrackerBytes returns what is really in the box, and ResolveTracker and the Visit button use that, so they never resolve the prompt as a tracker name. Once cmbAnnounceURL2Change sees non-empty text, I clear the flag, because a box the user has emptied means an empty tracker, not the prompt.

For the create, I clear the status text at the start of the run, since whatever it said belonged to an earlier action. After driver.btnCreateTorrentClick I summarise driver.Result().Created. For one torrent that means its path, its file count, its size through QLocale's formattedDataSize in IEC units with one decimal, and the info hash. For several torrents it is the count and the folder of the last one. A single file gets its own "1 file" sentence rather than a plural form. An empty list returns an empty string, so a cancelled or failed create leaves the bar blank. I also wire driver.ReportFailure to ShowException, so an unreadable file shows the same dialog the other modes give when they read a size first.

The Simple page builds its torrent from the files listed in the current folder. I can't change that, so the honest fix is to say so. When DirectoryListBox1Change leaves no current row in the file list, I count regular files below depth zero with a recursive_directory_iterator. I use the error_code overloads and skip_permission_denied so an unreadable subfolder doesn't throw. The walk must be bounded, because choosing the root or a home folder would otherwise hang the UI. I stop after more than 10000 files or more than 40000 entries, and report "more than 10000" when the files passed 10000. I considered walking only the immediate subfolders, but then nested ones like CD1/extras would be missed. The count lives in a static SubfolderNote so it has no window state.

For the Alt keys, "f&older" and "&each file" on radFolder and radFile, and "thu&mbs.db" on chkSkipThumbs, get new letters: "fo&lder", "each f&ile" and "s&kip thumbs.db". The view/edit page also gets a link to frmProgress->TakeKeyboard, so it can hand the keyboard to the progress window the way the creation runs do.

The header needs a forward declaration of TCreatedTorrent and declarations for the new static helpers and TypedTrackerBytes. I also update the TrackerTextBytes comment to say it returns the prompt while the box is empty and shows it.

For tests, the initial-state check must now compare the shown text, meaning the placeholder while the box is empty, instead of currentText. One test should create a single file, a folder holding a file in a subfolder, and one torrent per entry, then check the exact status sentences with the info hash. A file named "locked" whose open fails with EACCES should check that the failure dialog appears. A test should scan each visible window for shared mnemonics at several font sizes and in German, since translations choose their own letters.